The "All Files (*.*)" choice in the data-file open and save dialogs does not list every file on Linux and macOS. Qt takes the pattern literally, and there "*.*" matches only names that contain a dot, so files without an extension stay hidden. On Windows it already behaves as expected. The wanted result is that "All Files" really shows every file on every platform. The captions should read "Data Files (*.dat)" and "All Files (*.*)" everywhere, as they do now, so the dialogs look the same across systems.

Today DataFileNameFilters splits kDataFileFilter on '|' and keeps only the caption halves, so the dialog gets "Data Files (*.dat)" and "All Files (*.*)". A Qt dialog reads its patterns from the last parentheses of a name filter. On Windows "*.*" means any file. Elsewhere it means "has a dot", so any file named without an extension is hidden under "All Files". The pattern half of each pair, which holds the real patterns, is never used.

I want to keep the captions identical on all platforms. So on non-Windows I build each name filter as the caption followed by its own parenthesised patterns, taken from the pattern half: split on ';', turn "*.*" into "*", join with spaces. That gives "All Files (*.*) (*)". Qt matches against the last group. HideNameFilterDetails then strips that last group from the display, so the user sees only the caption. On Windows I leave the filters as the bare captions and leave the option off, because "*.*" already works there and an extra group would only add noise. Rewriting the caption itself to "(*)" would be simpler, but the captions would then differ between platforms.

The choice goes through a forWindows parameter that defaults to a compile-time constant in the header, so both branches can be tested on any host. Setting the option, the filters and the preselection all move into one ApplyDataFileFilters helper, which PromptFileName calls. Any other dialog in the project that sets these filters probably should call it too; that needs a look. Tests should check both outputs exactly: the Windows captions unchanged, and "Data Files (*.dat) (*.dat)" and "All Files (*.*) (*)" otherwise.